When a project import from the device fails partway, either through a CRC error in the middle or because the device is unplugged, no data file is created, but the blocks that did arrive probably remain in the temporary project file. They should be discarded whenever an import fails, so that no half-received project is left behind for a later step to pick up.

Today the two mid-transfer failure tests only check that the receive ends, that the manager finishes and that `dataFiles()` stays empty. After that, the next import works. None of this says anything about the temporary file the received blocks are written into, tempProject.prj in `AppFolders::temporaryFolder()`. So a failure path that leaves the partial blocks there would pass unnoticed. The likely cause is that the receive paths write blocks as they arrive and only remove the temporary file on success. An error or disconnection then leaves it in place. The same gap probably exists for an import that ends short of its announced blocks and for a late pattern that no run takes, so those paths need a look too.

I want cleanup at the failure point itself: the CRC error, the disconnection, the short ending and the late, unclaimed result. Relying on the next import to overwrite the file is not enough, because a stale partial file can be mistaken for a finished one in the meantime. In the CRC test, after the manager finishes, the test should assert that the temporary file does not exist, using the test's existing `temporary` handle. In the unplug test it should assert the same for tempProject.prj. The existing follow-up import then confirms that the cleanup does not get in the way of the next successful import.